The rule for splitting an emulator text into a program and its options is only available through the game-launching header. Other code that needs the same split has to depend on launching to get it. The rule should live in a shared place so every caller uses one definition.

Right now this header declares both the EmulatorCommand struct and SplitEmulator next to LaunchPlan. Its top comment also restates part of the rule: a program path, optionally followed by options that begin with " -" or " /". The splitting is a parsing rule about the emulator text, not about starting a process. It searches only after the last "." of the last path element. It falls back to the whole element when there is no dot. It prefers a split whose text before the marker names an existing file. I am moving the struct and function into common/EmulatorCommand.h, alongside the path helpers that are leaving the ROM-discovery header for common code. That way a caller probably does not need to pull in launching to get the split.

This header then keeps the launch plan. Its comment points to the shared header instead of repeating the rule, so the description lives in one place. The QString and QStringList includes stay because LaunchPlan still uses them. Every file that called SplitEmulator through this header needs a look and may need the new include. The existing split tests should move with the function and keep pinning the same cases: a " -" inside a folder name, an extensionless Linux program, and an option that holds an existing path.